Reading a PNG without a size limit should not require passing a dummy size-check function; a null check should simply accept every size. The per-thread message collection in the PNG reader should go, so every reader error box shows at once again.

Today ReadPNGWithin calls its check unconditionally, so a caller with no pixel budget has to supply an accept-everything function. ReadPNG does exactly that through NoCheck. Passing null would crash. I want `check && !check(...)` guarding the png_error, so ReadPNG can pass nullptr and NoCheck goes away. The header comment has to say that a null check accepts every size ReadPNG does.

The collector is a thread_local vector pointer. ShowPngMessage pushes boxes into it, catching bad_alloc, or else shows them. Dropping it means MyPNGErrorHandler and the malloc-failure path call ShowMessage directly, and the header loses PngMessage, CollectPngMessages and its vector include, and the source loses its new include. Before removing it I still need to grep for callers of CollectPngMessages, probably a multithreaded decoder, because any left will stop compiling. Tests should check that a null check reads the same as ReadPNG, and that a check returning 0 still fails the read.